Removing a fake disk from the test disk tree also deletes the device nodes of other fake disks whose names begin with the same text. For example, removing "loop1" wipes "loop10". Removal should delete only that disk's own device node and its partitions' nodes, so tests with similarly named disks stay reliable.

Right now `FakeDiskTree::Remove` shells out to `rm -rf` on the disk's sys/block directory and on `DevicePath(name)` followed by a `*` glob. The glob is meant to catch partition nodes like sda1, but it matches by string prefix. Any sibling disk whose name extends this one, such as sdaa next to sda or loop10 next to loop1, loses its device node too. A tighter glob won't fix this, because partition naming differs between schemes like sda1 and nvme0n1p1. Instead I take the disk's partitions from its own sys tree. Each subdirectory of sys/block/<name> that holds a `partition` file is a partition, so I delete `DevicePath` for that entry name, then the disk's own node, and only then `rm -rf` the sys directory, since I have to list it first.

I still need to check how `platform::ListFolder` behaves when the sys directory is missing. I also need to check whether `platform::DeleteFile` tolerates a node that is already gone. A test should add two disks where one name is a prefix of the other, give the shorter one a partition, and remove it. Then it should check that the longer disk's device node survives and that the partition node is gone.